The canvas can only select and move shapes: pressing and dragging on the page always draws a rubber band. Nothing lets the pointer do other work on the page, such as drawing a new shape. The canvas needs a way to switch the pointer to a drawing mode with its own cursor, and back to plain selection, so that creation tools can be built on it.

Today DemoCanvas is a QGraphicsView that does not override the mouse handlers, so presses, moves and releases go straight to the base view and the scene. I probably rely on the rubber-band drag mode for selection. I want a pluggable tool object the canvas points to but does not own. When it is set, the canvas offers each press, move and release to the tool first and falls back to QGraphicsView only if the tool declines. I prefer this to subclassing the canvas per mode or adding a mode enum with a switch in every handler. Tools can then keep their own drag state and be swapped in and out freely.

Setting a tool deactivates the old one and activates the new one. Setting the same tool again does nothing. The drag mode becomes NoDrag while a tool is active, so the rubber band does not fight the drawing, and RubberBandDrag when the tool is null. The viewport cursor follows the tool and is unset on return to selection. I also skip the tool when there is no slide, since drawing without one makes no sense. I add a new tool base class with a virtual destructor. Tests should check the cursor, drag mode and activate/deactivate calls on a switch, and that unhandled events still reach the base view.